The remote editor tests hand the fixture's single SFTP client to every file browser they create. A browser closes any client it lets go of, so once one browser is dropped or swapped, the shared client stops working. Later reads, writes and browsers in the test then fail. Each browser needs a client that stays independent of the fixture's.

Right now SetUp passes `client` to `browser->adoptClientForTesting`. The tests that build extra browsers, the ones named `other`, `gone` and `fresh`, and the re-adoption in ClosingAnEditedWindowAsks, pass that same client as well. Because a browser closes a client when it releases it, resetting `gone` or re-adopting on `browser` probably shuts down the connection that the fixture still uses to make directories and check file contents. Everything after that point fails for reasons unrelated to what is being tested.

The alternative would be to stop browsers closing adopted clients in test mode. That would change the behaviour the tests are meant to cover, so I'll leave it alone. I'm adding a `newClient()` helper that connects a fresh SFTPClient over the fixture master's mux SFTP arguments, and I'm declaring it in the fixture header. Every adoption, including the one in SetUp, will use it. The fixture's `client` is then used only for setup and checks. The existing tests should pin this down: dropping `gone` must leave `fresh` and the fixture's reads working.